The civil calculation engine decides which input box gets the focus after a validation message, and it does this by naming the window's widgets as objectName strings ("MaskEditUltima", "RzDateTimeEditJuros1", "RzDateTimeEditJuros2"). So the engine knows about the window's widget names, and a typo or a renamed widget fails silently: nothing gets the focus and no compiler or test catches it. The engine should say which input a message is about (final date, interest date 1, interest date 2, or none). The window should map that to its own boxes. The tests should check the input rather than widget names.

Today CivilEngine::Executa reports the focus target as a QString on each MensagemCalculo and on ResultadoCalculoCivil::foco. The window's BitBtnProcessarClick passes that string to a small lambda that does findChild<QWidget*>(nome) and calls setFocus. An empty string means "no focus." The date checks push "RzDateTimeEditJuros1" and "RzDateTimeEditJuros2", and the final-date and out-of-range paths use "MaskEditUltima". The table-empty, preparaTabelas failure, interrupted-run and non-finite-result paths push an empty QString.

The root issue is that the engine is a UI-free calculator, yet it carries the window's objectName literals. Those strings are a hidden contract. Nothing checks that a widget with that name exists, and findChild just returns null on a mismatch. I want the engine to speak in terms of the calculation's own inputs, T, D1 and D2, and let the window own the mapping to widgets.

I'll add a small enum class, CampoCalculoCivil, with Nenhum, DataFinal, DataJuros1 and DataJuros2, and replace the QString fields with it, defaulting to Nenhum. An alternative would be to keep strings but centralise them as constants. That still leaves the engine knowing widget names and still fails silently at runtime, so I prefer the enum. On the window side, the lambda becomes a switch over the enum that picks MaskEditUltima, RzDateTimeEditJuros1 or RzDateTimeEditJuros2 directly. Because the switch has no default, the compiler can probably warn if a new field is added without a mapping. The CJF side has the same pattern in MensagemCJF and ResultadoCalculoCJF, and I'll give it its own enum in the same style so the two engines stay consistent.

Because the member now has a default, the messages that had no focus can be written with only the text, e.g. {m_mensagemErro} or {MensagemResultadoNaoFinito()}. Aggregate initialisation leaves campo as Nenhum, which reproduces the old empty-string behaviour. I have to keep the mapping exact. The first "Data final inválida !!" in the calculation branch currently carries an empty focus, and the final res.foco points at the final date. The other branch, without calculo, puts the final date on the message itself. I'll keep both as they are. The "Data juros 2 Menor que data de juros 1 !!" check stays on the second interest date. The out-of-range message (fora) stays on DataFinal.

Everything that reads .foco on a message or compares res.foco to a string needs updating: the window, the CJF window once its enum lands, and the tests. It's worth searching for any other reader of MensagemCalculo::foco, since the field name changes to campo and any leftover use will fail to compile.

For tests, DateMessagesAllMadeThenStop should assert that messages 1 and 2 carry DataJuros1 and DataJuros2 and that r.foco is DataFinal. The reversed-dates case should check that its single message points at DataJuros2. It would also be good to pin down that the first "Data final inválida !!" message stays Nenhum, so the focus order in the window doesn't change.